A stray comment-end marker that appears outside any comment is currently swallowed by the tokenizer instead of being reported. The input is then accepted or misparsed without complaint. Such input should produce a syntax error pointing at the marker's position, as GOLD does.

In readToken, Noise and CommentEnd share one branch. Noise is skipped by advancing m_pos and continuing. A CommentEnd gets a special case: it sets m_token to the symbol at its position, advances past it and returns Empty. Its comment calls this treating it as noise, but returning Empty with that token is neither skipping it nor handing it to the parser. The user never learns the marker was unexpected. GOLD leaves the stray end to the grammar, and the grammar has no action for it.

I'll narrow the branch to Noise only and let CommentEnd fall through like any other terminal. It should then probably reach the normal token path, and the parser reports a syntax error at the marker's location. I'm not adding a dedicated lexical error, because keeping it a parser error matches GOLD. I still need to check that the code after the Error check returns ordinary symbols unchanged. A test should feed a lone comment end outside a comment and assert a syntax error at that offset. It should also confirm that real block comments and noise still parse.